The summary pages keep their shared state on ApplicationState: the serial selected for the history page, the leak filter, and the registered and new noctal serial lists. That ties summary-only data to the whole application. The summary pages and their indexes should get this state from a summary-specific owner, so it is scoped and explicit.

Right now CSummaryDeviceAdminNoctalIndexPage takes an ApplicationState as its only state, hands it to CSummaryListPage and to its CNoctalStatusIndex, and the list page writes m_App.m_SummarySelectedSerial before switching to the history page. The sensor index's RecountNoctals and the leak-filter handoff also go through ApplicationState. I want a SummaryState struct that the summary window owns. CSummaryListPage will keep a SummaryState& m_Summary next to m_App, and every page and index will take the state as an extra constructor argument. I'm choosing to pass a reference rather than reach it through ApplicationState so the dependency shows in each constructor. Services and the database still come from app.

That means changing this constructor and the three All/Registered/New subclasses, the search-result page, the sensor page, the sensor index, and CNoctalStatusIndex's constructor. I still need to check that CNoctalStatusIndex reads the serial lists from the summary state. Whoever builds the pages must now pass one shared SummaryState instance. m_Index is built after the base class, but the base only stores the reference, so that order is harmless. A test should confirm that a serial chosen on one page shows up on the history page, and that a recount fills the summary state's registered and new lists.